When regions of a PE file are moved during write-back, the COFF symbol table is not treated as a region of its own. PointerToSymbolTable keeps its old value, and file pointers into the table keep pointing at the old place, so the write-back breaks that data. The symbol table should move like certificates and the overlay do, and the header pointer should follow it.

Right now MoveHeaderOffsets walks the layout map. For each region it writes the new offsets into the section headers and the certificate entry, and it moves the overlay's new offset. For each moved region it also calls RebaseRefs, so that refs into the old span follow the region. The symbol table has no branch here, so FileHeader.PointerToSymbolTable stays where it was. I'll add an ekSymbolTable branch built the same way as the overlay one. It rebases the refs that fall in the span from the old PointerToSymbolTable for SymbolTableSize bytes to region.Offset, and then stores region.Offset in the header. The rebase has to run before the assignment, because it needs the old start.

This one branch is not enough by itself. BuildOffsetsMap has to add the region when SymbolTableSize is non-zero. TrailingDataStart has to count the table's end. RegionsMatchHeaders has to compare PointerToSymbolTable. The read-back for moved regions has to handle the symbol table. Opening a file has to record the table. A test should take a file that has a symbol table and a ref inside it, move the region, and check that the header pointer and the ref both move by the same amount.